The graphics code no longer assumes fixed names for the special objects. The game now names them, for example the focus object and the shadow caster that directional lights bring in. The light registration test, where the shadow caster object comes and goes with the directional lights, must keep passing once that name is supplied by the game rather than built in.

TheShadowCasterObjectComesAndGoesWithTheDirectionalLights writes an "ObjectTemplates/ShadowCaster" blueprint and expects the first directional light to create that object and the last one to remove it. That only works if graphics knows the shadow caster's name. With the names now set by the game, nothing in this test sets one, so the caster would probably not be created or found. The other tests handle this by declaring a scoped gfxtest::GameObjectsNamed, some at the start and some partway through. The frame fixture passes gfxtest::SampleShadowCaster(), and the particle tests pass {"Vehicle", "", ""} for the focus object.

I do the same here: I include "tests/graphics/GameObjectsNamed.h" and construct `named(gfxtest::SampleShadowCaster())` right after the fixture. That way it is in place before any light registers, and it probably resets the naming when the test ends. I reuse the shared sample rather than writing out a name triple, so this test stays in line with the frame fixture's template. The test's assertions stay as they are. What they pin down is that the caster appears with the first directional light and goes with the last.